When the price file cannot be loaded, loadEntryNamesAndPrices quietly falls back to an empty price table and drops the reason. Callers cannot tell the user why prices are missing. The failure message should be available to callers that want it, and existing callers should keep working unchanged.

Today loadEntryNamesAndPrices calls prices.load(priceFile) and catches any LTException. It resets prices to a fresh Prices(&entryNames), so names it registered stay registered, and the exception text is lost. Carrying on with no prices is the right behaviour, since a missing or bad price file should not stop the log from loading. But a caller that wants to warn the user ("prices not loaded because …") has nothing to show.

I'll add an optional std::string* out-parameter, defaulting to nullptr in the header, and set it to e.what() only when the load fails and the pointer is non-null. Rethrowing would break the fallback. Returning a status would change the signature for every caller. A default pointer keeps the existing calls compiling. On success the string is left as it was, so callers should clear it first. Tests should check that a bad price file fills the string and still leaves prices empty but usable. They should also check that a good file leaves it unset and that passing null is fine.